The fuzz harness keeps a buffer of first-run outputs between inputs, and that buffer grows during the first inputs. libFuzzer treats an input that allocates more than it frees as a possible leak and runs it again. This gives noise and wasted runs. Memory kept across inputs should be allocated once, before fuzzing begins.

Right now firstRunOutputs() returns a function-local static vector that starts out empty. It is only kept between inputs and holds at most kMaxSteps steps. So the first inputs that push outputs into it make its heap allocation grow, and that memory is never freed inside the same input. libFuzzer's malloc/free accounting sees more allocation than freeing for that input and runs it again to check for a leak. Calling reserve somewhere in the per-input path would still allocate during an input. I'd rather size the storage up front: construct it with kMaxSteps * kOutputPortCount elements, using std::size_t arithmetic so the product doesn't overflow int.

Then LLVMFuzzerInitialize clears it right after gLoadState->restore(). That empties the contents but keeps the capacity, so the first input starts empty, as it does today. I still need to check that nothing relies on its size beyond what it pushes. I'm also adding <algorithm>, probably for a helper used elsewhere. A test should show that filling kMaxSteps steps of outputs never reallocates the buffer.